Error messages that quote file names, words or lines from input files can still hide or reorder text. Only some invisible characters are escaped today. Others in Unicode category Cf get through unescaped, among them the soft hyphen, the Arabic number signs and the tag characters. Backslashes are not escaped either, so a name that holds the four characters \x1B prints the same as a name that holds an ESC. Every quoted text should show unambiguously.

A second problem: a stream read without a name is called "the input" in the Gmsh reader but "the file" elsewhere. It should be named the same way in every message.

Today ActsInsteadOfShowing is a hand-picked list. It covers C0, DEL, C1, U+061C, U+200B–U+200F, U+2028–U+202E, U+2060–U+2069, the BOM and U+FFF9–U+FFFB. That is part of category Cf, and the rest passes through raw. I'll replace the list with a sorted table of the Cf ranges as of Unicode 15 and search it with upper_bound. The line and paragraph separators and the controls stay as separate tests. For the tag block I take the whole range U+E0000–U+E007F, unassigned points included, because a font that lacks them draws nothing. A table is easier to audit against the Unicode data than a growing boolean expression.

The ambiguity comes from escapes sharing the backslash with literal text. I'll double the backslash, but only in quoted text. PrintableMessage runs over whole messages whose quoted parts are already escaped, so doubling there would escape them twice. The keepLineFeeds flag becomes a two-way mode: quoted texts double backslashes, and messages keep their line feeds. The header comments for the printable form and for PrintableMessage need to say this.

NameOfInput gives one wording for the file's name, or "the file" for an unnamed stream. The Gmsh refusal texts drop their private FilePhrase, which said "the input", and use it instead. Their header comment should point to it. Other callers that build their own phrase probably need a look too.

Tests should pin down several cases:
- U+00AD, U+0600, U+E0001 and an unassigned tag point all print as \uNNNN.
- The neighbours just outside each range print as themselves, except U+2029 below U+202A, which is escaped as a separator.
- A quoted name with a backslash prints it doubled, while PrintableMessage leaves it single.
- A refusal for an unnamed stream says "the file".